When a figure's picture comes from a grid of thousands of points, it is drawn into the page at full resolution. The exported file becomes huge even though the page cannot show that much detail. The page should look the same, and the file should stay small.

Right now PaintPictureView computes the plot rectangle `view` from the area, the font metrics and the space below. It then calls painter.drawImage(view, figure.picture) with the image exactly as it is. On a screen that costs nothing. When the painter targets a page or file device, though, the whole image is probably embedded, so a picture many thousands of pixels wide bloats the output and gives no visible gain.

My plan is to cap the picture at twice the view's size in each dimension and average it down with Qt::SmoothTransformation, so detail is blended rather than dropped. I use Qt::IgnoreAspectRatio because drawImage already stretches the picture to fill `view`. If neither dimension is over the cap, the picture passes through untouched, and small pictures are never upscaled. An image that is wider than the cap but not taller still gets scaled, which changes its height too. A test should confirm the cap holds and that small images come out unchanged.